The bridge token code draws random bytes through its own path. It tries the kernel once and falls back to OpenSSL. That path has its own header and its own error handling, and a short or interrupted kernel read sends it straight to OpenSSL. The token should come from the project's shared random source alone. That keeps one place responsible for how random bytes are obtained.

Right now random_token asks getrandom for 24 bytes in a single call. If the call returns anything other than the full count, it falls back to random_bytes, which only uses OpenSSL's RAND_bytes. The kernel-first preference exists because OpenSSL's generator costs a millisecond or two to set up, and the token is made on the way to the window. That logic belongs in random_bytes itself, so every caller gets the cheap path. I'm moving the getrandom attempt there. It loops until the buffer is filled, retries on EINTR, and stops on any other error or a zero return. If the buffer is still short, it falls through to RAND_bytes, which keeps its INT_MAX guard. random_token then becomes a plain call: if random_bytes fails it returns an empty string, so the program still refuses to start, and on success it hex-encodes the bytes. This file no longer needs sys/random.h; the other file now includes it.

A test should check a few things. The token is 48 hex characters, since 24 bytes become two characters each. Two calls give different values. random_bytes of zero returns an empty string without error. The retry loop is harder to exercise directly, but the fallback path should probably still be reachable.